The same company-selection steps, setting the root and the company number from the operation's first argument with a default of "01", are copied into the registration lambdas of several bookkeeping operations: CADLOT1, PRO_CES1, RESTAU1, RESTANO1, FINALANO1 and BASECONT1. A private copy also sits in the reports helpers. The block that prints a book's company header lines is likewise written out twice across two report printers. Each of these should exist in exactly one place, so that a fix or a layout tweak reaches every caller. Printed output and operation behaviour must not change.

Right now the reports run file has a file-local selectCompanyFromArgs. It sets TMAE from ctx.root and defaults the number to "01". It takes the first argument when base::isCompanyNumber accepts it, then sets TEMP to "EMP" plus the number and VNUMREMP to the number. Six bookkeeping operation registrations repeat those same lines inline. Two report printers also repeat, line for line, the charSay calls that print rows 3 to 6. Those rows carry FIRMA, inscrição estadual, CNPJ, address, bairro and cidade (both cut to 20 chars), UF, CEP, FOLHA (the page as strZero width 6), and the month/year. Nothing is broken, but every copy can drift on its own.

I'm moving selectCompanyFromArgs into core, next to registerOperations, and exposing it through core/coreoperations.h. Core is where App lives, and the bookkeeping modules already depend on it, so they can call core::selectCompanyFromArgs. Leaving the function in reports would make bookkeeping depend on reports. The reports file drops its local copy and uses the core one, which I still need to confirm has its header included there. For the header lines I'm adding sayBookCompanyLines(job, company, font, page) to the reports helpers, which needs base/text.h for strZero. In one caller the page increment currently comes between the FOLHA line and the period line. Since the helper receives page by value before the increment, the printed FOLHA value stays the same. The rule across row 6, and the move to line 7 (returned in one caller, assigned to L_ in the other), stay with each caller.

For tests, I'd pin down company selection in three cases: no arguments gives EMP01, a valid number like "03" gives EMP03, and an invalid first argument falls back to 01. I'd also compare a rendered header page before and after, checking that the FOLHA value matches the page passed in and that the page counter still advances by one.